The import summary prints each table with its file extension, for example "ASIGNOMT.DBF: 3", and the per-table counts are keyed the same way. It should name tables by their bare name ("ASIGNOMT", "PROFT", "AULAT"). The extension is a detail of how the files are stored and only clutters what the user reads after "Proceso finalizado".

Today each transform (subjects, employees, rooms) has a single constant such as kTabla = "ASIGNOMT.DBF". It is used both to build the file path through contexto.tabla() and, probably, as the key under which the row count is recorded in the summary. That is why filasPorTabla and the printed "Proceso finalizado" output carry ".DBF". The file really needs the extension, so I can't just drop it from the one constant. I'll split it in two: kTabla holds the logical name used for the summary, and kArchivo holds the file name passed to contexto.tabla(). TransformarActividades reopens the subjects file, so it has to switch to kArchivo too. I still need to check where kTabla is handed to the summary so it keeps recording under the bare name.

The tests follow the same split. The row-count checks use filasDe("ASIGNOMT") and similar, and file reads keep "ASIGNOMT.DBF". The schema cases store the bare name, build the path by appending ".DBF", and can return the name directly as the test name instead of cutting at the dot. An empty table must still show up as "PROFT" with 0. The end-to-end import test should expect lines like "ASIGNOMT: 3".